The RDA builder test fixture is awkward to extend to the GIDU builders. Every fixture hand-rolls its own trace setup and teardown. Counting live XM blocks is opt-in per test. Injecting an allocation failure depends on whichever allocator happens to be installed, and on static state. Tests of a connection's template GIDU also have nothing to encode a GIDU's IDU to octets or to parse octets back.

I want three things. Every builder test should count XM blocks from start to finish. Trace capture should be shared with the rest of the suite. Allocation failure should combine cleanly with counting. GIDU tests should get a ready template and round-trip helpers.

Today `RdaBuildTest::SetUp` does all the trace work itself. It saves `bConfigInfoTraced` and forces it on, calls `tm_init(2)`, and opens the RDA and AL handles with a full mask. It then registers a static `capture` callback that appends to a function-static `lines()` vector. `TearDown` undoes each step by hand. Block counting only happens when a test remembers to call `setAllocCounting()`. `FailingAlloc` snapshots `XM_defaultAlloc`, stores it in a static `inner()`, and installs its own `alloc` that decrements a static counter. So its behaviour depends on the order in which the test installed counting and the failing allocator.

There is also an ordering problem in teardown. `TearDown` restores `XM_malloc`/`XM_free` before it calls `_xm_freeTree(tree_)`. A tree whose blocks came from `countingAlloc` is therefore released through `XM_free`, and the live count is never brought back down. Making counting unconditional would turn that latent mismatch into a real one. My plan has three parts. `SetUp` installs `countingAlloc`/`countingFree` before anything else. `TearDown` frees the tree and calls `aafreeall` first, drops the trace, and only then puts `XM_malloc` back.

For failure injection I will drop the wrapper and set `allocBudget` from `support/counting_alloc.h`. `FailingAlloc` then reduces to setting the budget in its constructor and resetting it to -1 in its destructor. `TearDown` also resets the budget to -1, so a test that leaves it set cannot affect later tests. The new comment says the n-th allocation fails once and the others succeed. I still need to check that `countingAlloc` really treats the budget that way and ignores a negative value. Otherwise the trace of the failure could itself fail to be written. Widening the argument to `long` follows the type of that budget.

The trace setup moves into `TraceCapture` from `support/trace_capture.h`. It takes the handle pointers, prefixes and masks for the RDA and AL modules. I hold it in a `std::optional` so I control exactly when it is destroyed in `TearDown`. `traced()` becomes a thin call to `contains`, and `trace()` exposes the capture for tests that want more than a substring check. I will confirm that `TraceCapture` saves and restores the header flag and shuts the trace manager down the way the removed code did.

For GIDU tests, `RdaGiduTest` builds a template with `rda_createTemplateGidu` over four int fields and releases it with `al_deleteGidu`. I am adding two protected static helpers. `wireOf` formats a GIDU's IDU with a given `AaFormatFn` (by default `fRDAXOPENIdu`) into a fresh buffer, and returns empty bytes when `p_format` reports an error. `decoded` parses octets with `aRDAXOPENIdu` by default and returns NULL on error. Both free their session chains. The parsed IDU is probably released by `aafreeall` in teardown, which is worth checking. Because of these helpers the fixture needs `src/acse/gidu.h`, `src/asn1/rda_idu.h` and `src/rda/rda_gidu.h`. Alongside this, the two SQL builder sources stop hard-coding 52481 and take `RDA_ERR_NO_RESOURCE` from `src/rda/rda_errno.h`.

Tests should pin down several things:
- A GIDU built from the template encodes to the expected octets.
- Those octets decode back.
- `liveBlocks` is zero at the end of each test, now that counting is always on.
- Failing each allocation index in turn leaves no blocks behind and writes the error line that `traced()` finds.
- A test that fails allocation does not leak the budget into the next test.